When the review window flags a sale notification's sender as unverified, the band says only that the sender could not be verified. It never says why. The reason might be a missing signature, a failed key lookup or several From addresses, and the user cannot judge how much to trust the mail without it. The unverified band should also name the reason. The window's tests and the documentation screenshots should cover these reasons, including an unverified notification for a sale that is already stored. This matters because users decide whether to import an order from this band.

The test helper `openWindow` parses a notification mail and builds an `OrderCandidate` through `reviewCandidate(order, sender)`. It then opens `FrmWorking` on that candidate. A `NotificationSender` today holds three things: the From text, a second address and a `SenderVerdict`. For the verified and unverified rows, the sender-band test expects the caption, the address and then one verdict phrase, either `SenderVerified` or `SenderUnverified`. Nothing in that text explains an unverified verdict.

The sender check probably already knows the cause when it fails, but the cause is lost before the window sees it. So the sender record gets a fourth member, a `VerdictReason` with values such as `NoSignature`, `Signed`, `KeyLookupFailed`, `SeveralFrom` and `NoShopDomain`. The band appends a reason phrase on a new line after the unverified phrase. For the `NoSignature` row that is `Messages::ReasonNoSignature`. The reason could be folded into more verdict values, but that would spread across every switch on `SenderVerdict`, and verified and unknown mails need no such detail. A separate reason field keeps the verdict a simple three-way state.

The verified and unknown rows keep their expected text, and the test still passes them a reason (`Signed`, `NoShopDomain`). That pins down that the reason is shown only for an unverified sender. The test builds the reason from the verdict with a conditional so the data rows stay unchanged apart from the unverified one. I rename that row to "unverified, with its reason" to say what it now checks.

An unverified notification about a sale that already exists is its own case. The band then sits beside whatever the window shows for a known sale, and the layout has to hold up with both. So `openWindow` gains an optional `stored` sale that it puts into `candidate.stored` before building the window. That means the candidate becomes a named local instead of being passed inline. The default empty optional leaves every other test as it is.

The screenshot loop now walks over tuples of verdict, reason and file name. It produces verified with `Signed`, unverified with `KeyLookupFailed`, a new unverified with `SeveralFrom` and a stored sale numbered 12 dated `20240315`, and unknown with `NoShopDomain`. The stored sale is passed only when the file name contains "stored". That is a little implicit, but it keeps the loop short. Other things still need a look. The reason enum and its phrases have to exist in the phrase tables, probably in every language. The mailbox code that fills `NotificationSender` must set the reason. Any other place that brace-initialises a `NotificationSender` needs checking, because a missing fourth member would silently take its default. The new screenshot probably needs a reference in the user documentation.

The tests should pin the exact band text for each verdict: the reason line appears for an unverified sender and never for verified or unknown ones. A dropped text without a sender should still show the no-address label. The window should also open and expose cleanly when an unverified candidate carries a stored sale.